The spot sources' open() only returns true or false. A caller, such as the window starting a spotting session, cannot tell a bad telnet port number apart from a serial port that failed to open. We need the specific outcome, so the right message can be shown and the right next step taken.

Right now TncLink::open returns false in two places: when the serial settings fail to parse or the COM number falls outside 1 to 10, and when m_port->open() fails. It returns true after raising the power line the options name, if any, and posting the "** TNC Serial Port Open **" status. TelnetLink::open returns false when the port text is not a number, and true once it has called connectToHost. A plain bool loses the reason, and the session code that is taking over from the window needs it. I'm replacing the bool with a SpotOpen enum rather than adding a separate error getter, because the result is then returned in the same call. The TNC has two failures, and both mean the port could not be used, so both map to PortFailed. A successful open maps to Running. Telnet's non-numeric port maps to BadPort.

The interface these sources implement probably needs its open() signature changed to match. The AGW wrapper that lived in the window goes away. The tests and the fuzz harness change to compare against the enum. Tests should pin PortFailed for port 0 and for a port that fails to open, still with no status message, and BadPort for each invalid telnet port text.